When a window is invalidated over and over, as a video player's is, its child windows never show properly. The presenter skips half-painted pictures, but it decides that from whether any paint at all is pending anywhere. With a constantly invalidated parent that is always true, so the picture is only pushed by a timeout, and then it shows the parent painted over its children. Children the parent has painted over should get to paint promptly, and a top-level picture should be shown as soon as it is whole, even if fresh invalidations are already waiting.

Right now NextToPaint walks g_topOrder and takes the first window FirstToPaint finds. After a parent paints, PaintNow marks every visible child needsPaint so the children redraw over the parent's output. But if the parent is invalidated again after every message, it comes up first on each pass and paints before its children can, so the children stay covered for good. On the presenting side, PaintsPending is true the whole time, so SdlPresenter falls back to the 200-tick paintedAt timeout and shows whatever state the picture is in, usually half painted.

I want to track the actual condition rather than guess it from timing. A window gets a `covered` flag. PaintNow sets it, together with needsPaint, on each visible child after the parent paints. It is cleared when that window paints, and in Validate. NextToPaint first looks for a shown window that is covered and needs a paint, walking the same order. Only if it finds none does it use the ordinary search. That lets the children catch up before the parent gets another turn. One outcome matters: a covered child that then paints covers its own children, so the whole subtree finishes before the parent starts again. FirstCovered stops at invisible windows, as FirstToPaint does, so hidden subtrees never hold anything up.

PaintsPending gives way to PictureHalfPainted(hwnd), which asks only whether that top-level tree has a covered window still waiting. A pending invalidation on its own leaves the picture whole until the next paint runs, so there is no reason to hold it back. Once that holds, the paintedAt field and the timeout in the presenter can go, and the header comment has to describe the new meaning.

The test keeps invalidating the form after every dispatch. It should pin the paint order to form, right, inner, left, form: covered children first, including the nested inner, and only then the form again. It should also pin half-painted to true through the children's paints, false once left has painted, and true again after the form repaints.